Loading a dock with many stored items is slower than it needs to be. Each item's label picture and the normal form of its command are made one after another on the UI thread while that thread is also making the item windows. Closing the dock when the process is about to end also spends time destroying every item window and revoking every drop target. I want the load to be quicker and the final teardown cheaper. Every item must still end up with exactly the label and resolved command it has today, including separators, the recycle bin token and untitled items.

Today the DockItem constructor calls SetCommand, which always runs NormalizePath on the command to fill ResolvedCommand. On its non-memo path, MakeItemPictures then renders the label through RenderItemLabel; its memo branch calls RenderLabel directly. Both run on the thread that creates the windows. Neither depends on a window, so a worker started at load time can make them from the stored title and command while the windows are made. The item then takes the results over. I would rather do this than move window creation off the thread, because windows belong to the thread that makes them. I'll carry the worker's output on ItemFields as a nullable PreparedItem pointer, so that every other way of making an item keeps its current path with no change.

The results must only be used when they were made from the same inputs. For the command, I use the prepared normal form only when the prepared command equals fields.Command. Inside SetCommand I also use it only when Command still equals the argument, because SetCommand rewrites "[RecycleBin]" to the bin path, and a normal form made from the token would be wrong. For the label, RenderLabel takes the prepared picture only when its title matches item.Title and it is marked made. It moves the picture out and clears the mark so that it cannot be taken twice. Otherwise it renders as before. The memo branch of MakeItemPictures has to pass the prepared item too. On the non-memo path I replace RenderItemLabel with RenderLabel followed by EnsureDisplayImage. RenderItemLabel probably did that sizing step itself, which still needs a look.

For teardown, I add a WindowOutlives flag. The window's user data is still cut first and the thumbnail is still reset. With the flag set, the drop target is abandoned rather than revoked and the window handle is released rather than destroyed, so the process's end reclaims both. This needs an Abandon on the drop target type. The code that ends the process has to set the flag.

A test should store several kinds of item: an environment path, a path with "..", a separator, the bin token, a non-ASCII title with a relative file, and a URL. It should check that each item's ResolvedCommand equals NormalizePath of its Command, and that its label matches a freshly rendered label pixel for pixel, or is invalid when the title is empty. It should also check that the worker skips separators and the token, and that an early-ended load stops it at once.